Two places decide separately how to get a block that may grow large: the name table of a node's children and the allocator for large vectors. Both follow the same rule: from a huge page up, a mapping of its own, and below that, the heap. Today each has its own copy of that rule and of how to give the block back. They should share one rule, so they cannot drift apart.

Today the name table's Make calls AllocateNameTable. That function maps huge pages when the byte count reaches platform::kHugePageBytes and otherwise calls std::calloc. Release calls FreeNameTable, which makes the same comparison and either unmaps or frees. HugePageAllocator in the platform header does the same thing in its allocate and deallocate, except that it uses std::malloc, because vectors need no zeroed memory. So I plan one platform-level AllocateBlock(bytes, zeroed) and a matching FreeBlock(block, bytes). The name table asks for zeroed memory, because its slots must start empty, and the vector allocator does not. The huge-page path needs no zeroing flag, since a fresh mapping is already zero.

The freeing side only works if the caller passes the same byte count it allocated with, because that count decides between unmapping and free. The table already computes Capacity() times sizeof(Slot) on both sides. The allocator keeps its max-with-1 on both sides. Make keeps its overflow check and its bad_alloc on null. AllocateNameTable and FreeNameTable go away, along with their declarations, and the header no longer needs cstdlib. A test should build a table both below and above a huge page and check that its slots start zeroed. It should also check that vectors crossing that size still grow and free correctly.